Creating a block instance is costly when an input has many block instances. Each new tag instance is a clone of its master, and the clone copies the tag's whole definition: name, description, default, units, allowed values and the list of attached conditions. An instance never uses these copies, because it reads its definition from the master. I want an instance to be cheap to create and to hold no duplicate of the definition. Everything else must stay as it is: what a tag reports, default handling, and the checks that reject schema changes on instances or after population.

Today every InputTag holds its definition in its own members: name_, description_, mandatory_, repeatable_, defaultValue_, units_, restrictedValues_, conditions_ and a mutable populated_ flag. The accessors in the header (name(), mandatory(), restrictedValues(), and so on), together with defaultValue(), units() and conditionText(), all read from master(). So an instance's copies of these members are never read. createInstance still calls clone(), which copies all of them. It then clears conditions_ on the new instance, which is a sign that those copies were never meant to be there.

The root problem is that the definition lives inside each object, so the default copy made by clone() takes it along. I could write a custom copy constructor that skips these fields. But every tag kind's clone() probably depends on the compiler's copy, so that fix would spread through the class hierarchy. Instead I will move the definition into a small struct and have each tag own a shared_ptr to it. The InputTag constructor allocates the struct and fills in name and description. A default copy then shares the pointer, so an instance costs one reference-count increment in place of several string and vector copies. The accessors read schema_ directly and no longer go through master(). The setters, the mandatory/default check, attachCondition and the populated flag in createInstance and markPopulated all write through schema_. populated no longer needs to be mutable, because a const method can change the struct it points to. The price is one heap allocation per master, which is small.

Sharing changes some behaviour, so the guards matter more. checkSchemaChange still requires logicalMaster_ to be null and populated to be false. An instance can therefore never change the struct it shares with its master, and the master cannot change it once instances exist. There is no longer a per-instance conditions list to clear, and conditionText for an instance gives the same result as before, since it already read the master's list. createInstance keeps checking the default value by interpreting the shared default on the fresh instance. The error message now gets the name through name(), and its text does not change.

Some things still need a look. Any tag kind whose clone() builds a new object through the (name, description) constructor would get its own struct, with no default, units or conditions. I need to check every clone(). Any code that copies a master in order to derive a separate master would now share its definition and see the other's changes. That also needs checking. The private schema() accessor is only a convenience and may end up unused.

The same effort to make many instances cheaper reaches the list parsing. splitNested is moving to a flat entry/item layout built on string_views. I will keep that work separate from the tag change, but both aim at the same cost.

Tests should check that an instance reports the same name, description, mandatory, repeatable, units, allowed values, default and condition text as its master. Changing the schema on an instance must still assert, and so must changing the master after createInstance or markPopulated. An invalid default must still fail with the same message. I also want one case where two instances of the same master, in different blocks, keep separate values while sharing the same definition.